The test for killed connections depends on timing. It sleeps past the fixed 200 ms idle-ping threshold and then expects a ping, or it expects no ping after a short pause. On a slow or loaded machine either case can go the wrong way. Tests need a way to make a ping certain or impossible for one connection object, so the outcome does not depend on machine speed.

Right now reused_connection compares the time since slot.lastUse with the class-wide constant kPingAfterIdle, so the only way to control whether a ping happens is to sleep around it. I'm adding a per-object member, pingAfterIdle, that defaults to kPingAfterIdle, and the check will use that member. The constant stays, so production behaviour is unchanged. I prefer this to making the constant a mutable static because a static would leak between tests. Because SQL_VARIABLES has a hand-written copy constructor and copy assignment, both have to copy the new member. Otherwise a copy would silently go back to 200 ms. The reused_ slot is still recreated fresh on copy, not copied.

In the test, I first check that the default is 200 ms. Then I set the threshold to 0 so every operation pings, and to one hour so no operation pings. The sleeps become a poll of the process list. That poll matters because KILL finishes on the server's own thread, so the client may not have seen the connection go yet. The test should then pin down two things: a reopened connection with no box when the ping is forced, and exactly one READ_SEHIR error box when the ping is suppressed.